Every dialog that hosts a filterable list builds its list ports from the control block with its own private copy of the same helper. That covers news, broker calls, scripts, scanners, the market monitor, order details and the data table. The copies can drift apart. We want one shared way to build them, so that list wiring stays consistent and can be changed in one place.

Right now six of these translation units have their own anonymous-namespace ListPorts(CControlBlock&). Each one returns an sListPorts made of cb.Dlgs(), cb.Settings(), a pointer to cb.Clip(), a lambda that forwards a line to cb.Report with kReportMessage, and an empty trailing member. CApiOrderDetailsDlg::Create builds the same struct inline. The copies are currently identical. That is the problem: any change to how lists report or reach settings would have to be made in every copy, and a missed one would go unnoticed. In this news file the copy sits next to kReportTypeDescriptor. That constant stays in the anonymous namespace.

I'll put a single ListPortsOf(CControlBlock&) in a plugin/list_ports.h header. It can't keep the old name ListPorts, because each file's local copy would clash with it until every copy is gone. Every file drops its copy, includes the header, and calls ListPortsOf at the list construction site. For CNews that is m_list(ListPortsOf(cb), kProfileName). The lambda captures cb by reference, just as the local copies do, so the control block still has to outlive the list. That lifetime is the same as before. A small test should check that the shared builder wires Dlgs, Settings and Clip from the block it is given, and that the report callback reaches Report with kReportMessage.